An ASCII STL mesh whose vertex lines hold "nan" or "inf" is read today as if it were fine. The coordinates parse as numbers, so the mesh reports as opened, and the volume, area or other figures made from it come out as nan or inf with nothing to say why. Such a mesh should be refused once read, like text that is not regular, with its own message that it holds a vertex coordinate that is not a finite number. A facet normal of nan is harmless because the normal is not used, and should still read as before.

The reads of a mesh already keep one note, `irregular`. It is set when a formatted read stops before the end of its format, on both the fast path through `Match_Read` and the slower `Scan_Format` fallback that handles tokens across the edge of the reading window. `STL_Read_Outcome` turns that note into a verdict after the whole mesh has been read, and `Say_Mesh_Outcome` reports it. Nothing looks at the values, though. `%lf` takes "nan", "inf" and "-inf", so such a vertex matches the format perfectly. It passes as regular and poisons every sum built on it.

I could set `irregular` for a non-finite coordinate, but that reports the wrong thing. The irregular message tells the user to save the file again as ASCII STL, which does not help when the numbers themselves are bad. A check on the final volume or area would also be a poor fit. Every consumer would need it, and it cannot tell a nan vertex apart from finite values whose sum overflows. So I am adding a second flag, `non_finite`, next to `irregular` on `STL_Mesh`, and a `Non_Finite` outcome with its own `Non_Finite_STL_Message`: "The file holds a vertex coordinate that is not a finite number (nan or inf)". The enum then describes more than the open, so I am renaming `STL_Open_Result` to `STL_Outcome`. Users such as `Say_Mesh_Outcome` and the sum results follow; those tests move from `.opened` to `.outcome`.

The check belongs in `Read_Vector`, after either path has stored its values. Today the fast path returns early, so I am restructuring the function so that both paths fall through to one place, using a single `out` array of pointers. The check runs only for reads 1 to 3, the vertex reads, guarded by `if constexpr (Read != 0)`. A nan normal is read as usual and marks nothing. It covers only the coordinates actually converted. A read that stops partway still has its set values checked, while the ones it left alone are never inspected.

Some edge cases need a decision. `STL_Open` resets the mesh to a fresh `STL_Mesh{}`, so the flag starts clear on every open. `STL_Restart` must not clear it, because a nan found in Flanmere's first-facet pass has to survive into the second pass. I am saying so in its comment. In `STL_Read_Outcome`, a failed source still wins as Missing. I am ordering the rest as Irregular, then Non_Finite, then Opened, which is probably right: text that is not regular is the broader fault.

The header comment at the top gets rewritten. It now names the two things the reads note and states plainly that the first line is dropped unread and nothing after the end line is read. The `STL_Read_Vector` comment gains the vertex rule and the note that the normal is taken as it reads. `Say_Mesh_Outcome` needs the new case, or its switch would stay silent for it. Any other switch over the enum also still needs a look.

The tests should pin down several things. A vertex of nan, inf or -inf is refused as Non_Finite and measures 0.0, while a nan normal yields the plain tetrahedron's 1/6. The non-finite value should also come through the `Scan_Format` fallback, using small block sizes that split the token across the window edge. It should be caught when it sits in the first facet and when it sits in a later one, and it should survive a restart. Finally, text that is both irregular and non-finite should report as Irregular.